The application object cannot ask the user a Yes/No question or end the message loop. Ported code that puts up a confirmation dialog or posts a quit has nothing to call. Under Qt a real question box should appear and quitting should stop the loop. Headless tests need a predictable default answer.

Application already reaches the host loop through optional std::function hooks. OnWake and OnBeep are set by TQApplication in its constructor and cleared in its destructor, and Reset clears them along with the queue and the active flag. A confirmation dialog and a quit request are missing. I add them the same way, as OnConfirm and OnTerminate, instead of having Application include Qt. That keeps the core headless and testable. Confirm returns the hook's answer and otherwise true, because Yes is the dialog's default button. Terminate sets a terminated_ flag before calling the hook, so that Terminated() is observable even with no loop attached.

Reset has to clear both hooks and the flag. The Qt side shows QMessageBox::question with Yes as the default button and uses the application Title as the caption. Both strings are passed through cp1252ToUtf8, since the library text is probably CP1252. OnTerminate calls QCoreApplication::quit, and the destructor unhooks both. Tests should pin down four things: Confirm is true with no hook, Confirm forwards the hook's result, Terminate sets the flag and calls the hook, and Reset clears it all.